The test helper that turns case option strings into JSON escapes only quotes and backslashes, so an option containing a newline or tab produces invalid JSON. I want multi-line script values to encode correctly and a test case that exercises them.

Right now jsonString wraps the input in quotes and, for each character, prefixes only '"' and '\\' with a backslash, copying everything else through as-is. A raw newline or tab inside a JSON string literal is not allowed, so any case option with control characters yields a malformed request body. None of the cases in kCases trigger it today, because the one --script entry is a single line, which is why it has gone unnoticed. I extend the per-character conditional so '\n' becomes "\\n" and '\t' becomes "\\t", and I keep the existing quote and backslash escaping unchanged.

I am not writing a full escaper for every control character or \u sequence. The cases only need these two, and staying in the same loop keeps the helper small. To pin it down, I rewrite the /blocks --script case as two statements joined by a newline and a tab, keeping --wait-for=#soon. If the escaping is wrong, the request body is bad JSON and that case probably fails. How the query-string path handles the same value still needs a look.